Several lines in the profile header run past the project's line-length limit. These are the comment about setting up a profile and the declarations of `ProfileLease::acquire` and `applyProfileSettings`. Nearby code has the same problem, and one include list is out of order. The code should follow the project's formatting rules so that formatter checks pass and diffs stay clean.

In the header, the comment above `ProfileLease::acquire` has a third line that runs on with "Never fails: a profile that cannot be set up degrades to", which leaves a dangling short line after it. The `acquire` declaration and the `applyProfileSettings` declaration each sit on one line that is too long. I'll break the parameter lists onto a continuation line and rewrap the comment. The wording and the defaults stay exactly the same, so nothing changes in behaviour or API.

I'm not touching the header alone: the same formatting pass applies to the other places that are too long. These are the caller in `Office::convertInHelper`, the `kFontTablePath` constant, and a long regex in a test. It also fixes the include order, so that "profile.h" sorts before "source_check.h". The formatter's own check is the test here, and a normal build should confirm that nothing else changed.